The JACK port test for a full input queue still expects the test plug's SysEx() accessor to return ReceivedSysEx records and reads their bytes member. The plug now returns each received dump as a plain byte vector, so the test no longer matches it. The test must keep checking whole-message drops and single loss reports.

Today FullInputQueueDropsWholeMessagesAndReportsEachLossOnce copies plug->SysEx() into a vector of ReceivedSysEx and reaches into dump.bytes for the size, the trailing 0xF7, the sequence number built from bytes 1 and 2, and the fill bytes. Since SysEx() now yields std::vector<uint8_t> per dump, that wrapper access is the mismatch. The fix is to take each dump as a byte vector and index it directly. I am not keeping a local wrapper or converting back, because the test only ever used the bytes. Other tests that use SysEx() or ReceivedSysEx probably need the same treatment, and I still need to check them.

What the test pins down stays exactly the same. Received dumps plus DroppedInput() must not exceed kDumps. Each surviving dump is exactly 137 bytes and ends in 0xF7. Sequence numbers strictly increase, so drops remove whole messages and never reorder them. Bytes 3 through 135 all equal byte 2, so no dump is a splice of two messages. WaitForReportedLoss and ReportedLoss checks against dropped are untouched.